The --help text for the load simulator reads awkwardly in two places. The --connections description is a clumsy run-on about UDP sockets. The SIA DC-09 group heading says every option below wants --dc09, which is wrong for --dc09 itself. Both should read clearly and accurately.

The --connections option, added in AddSendingOptions, parses its value with ParseNumber between 1 and 20'000. Its help string wraps across two lines as "connections of the load or of --null-flood, where with --udp they are UDP sockets (default 10)". That is a run-on and hard to scan in a help listing. I'll keep the same facts: the load or --null-flood, UDP sockets under --udp, and the default of 10. I'll move the UDP note and the default into one parenthetical. The string keeps its two-line shape so the wrapping in the help output stays about the same.

In AddDc09Options the group name "SIA DC-09 (each option below wants --dc09)" is inaccurate, since --dc09 is probably listed in that same group and does not need itself. I'll rename the group so it says that --dc09 belongs here and the other options need it. The dc09_only rule wiring stays the same; only the heading text changes. Any test or snapshot that compares help output will probably need updating, and I still need to check for one.